Decoding a series of same-sized pictures into one bitmap allocates fresh pixel memory every time, even though the last picture's buffer has exactly the right geometry. The fresh pages fault in one by one on first touch, which slows repeated decodes such as frames or benchmark runs. Reusing the buffer is wanted. A decoder that fails part-way must still show zeros, never leftovers from the last picture.

Today TLxBitmap::BeginImage checks the byte size against DecodeMemoryLimit. It then always calls store->Allocate(width, height, !sparse) and moves the new store into BitmapData, dropping the old buffer. When the next image has the same BitsPerPixel, Width and Height as the current one, that means a fresh allocation whose pages are faulted in on first write. Clearing the warm buffer that already exists is cheaper. So when BitmapData exists, has Bits, and matches all three, I keep it. I memset it to zero over ImageBytes() and call InvalidateCache so nothing derived from the old pixels survives. Otherwise I allocate as before.

I clear the whole buffer instead of trusting the decoder to overwrite every byte. A half-finished decode has to show zeros where it wrote nothing, not the previous picture, and fresh allocation probably gives zeroed pages too. The sparse flag then has no effect on the reuse path, and I accept that. The size-limit check still runs first. The palette and alpha resets below are untouched. A test should decode two same-sized images in a row where the second one is truncated, and check that the unwritten region is zero. It should also check that a change in size or depth still reallocates.